When the budgets screen (and the clients screen) is pushed over the whole window, its loading, error and empty states show no back arrow. Only the loaded content's header has one, so the user can be stuck on a spinner or an error with no way back. Each of these states should offer a way back.

Right now, PresupuestosScreen's constructor puts only the m_pages stack into its column. The only back arrow lives in the content page's header. With m_overWholeWindow set, the screen covers the whole window. If loading stalls, fails or returns nothing, the visible page has no arrow. The screen only reaches the user's way back once data arrives. I'll use a small shared helper, backRow, a bar holding just the existing backButton. It goes above m_pages only when the screen is over the whole window. Embedded screens keep their current layout.

To avoid two arrows, showVista toggles the bar. It is hidden for Vista::Contenido and shown for every other state. Since showVista is the single place that switches pages, that covers every transition. ClientesScreen needs the same treatment, and each header needs a nullable m_stateBack member. A test should push the screen over the window and check the bar is visible while loading or failed, hidden on content, and that pressing it goes back.